Reading a member input file is slower than it should be, and reading allocates far more than the work needs. Each value read costs heap allocations, and each field carries a copy of its own path just in case an error message needs it. The parser is also moving to a flatter document form that fields cannot read today. Field reading should allocate little and build a path only when it reports a problem. Every error message must stay word for word the same: the path, the unknown-field choice, the value dump and the range checks.

Today a JsonField holds a pointer into nlohmann's DOM, a pointer to the source name, and a FieldPath. FieldPath stores up to 94 characters inline and spills to a std::string beyond that. Member and Optional copy the parent's path and append ".key". Element formats "[i]" with to_chars and appends it. So every field read copies a path buffer of about a hundred bytes, and nlohmann's DOM has already allocated a node per value plus a std::string per key and string. The path is used only inside Refuse, which is the rare case.

I will make JsonField read the new flat JsonDocument, where nodes sit in one array and strings live in one character buffer. A field will not store its path. It will store a pointer to its parent field and either its key, as a string_view into the document, or its index, with kNoIndex marking "not an element". Path() walks up the parent chain only when asked and rebuilds the text: keys are joined by ".", indices become "[i]" with no dot, and Refuse turns an empty result into "(top level)". Keys will now go through PathKey everywhere. For the short literal keys that callers pass, that should read the same as the raw key did. The cost of this design is lifetime: a child points at its parent, so the parent has to outlive it. Chaining calls inside one expression is fine. Storing Member("a").Member("b") in a variable would leave a dangling pointer, so I need to check every caller. Refuse still dumps through ShortDump on an nlohmann::json, which ToJson builds on demand. That is acceptable because it happens only on the error path.

The subtle point is RequireKeys. nlohmann's object_t is a sorted map, so the old loop found the alphabetically smallest unknown key first and reported that one. The flat document keeps members in text order, so reporting the first unknown key found would change which key the message names. I will scan every member and keep the smallest unknown key, so the message stays the same.

Bits has a similar trap. nlohmann stores a non-negative whole number as unsigned, and get<std::int64_t> on a value past 2^63 wraps it negative, which is then refused. I will reproduce that by casting `whole` to int64 for the Unsigned kind, so the same inputs are still refused. Number relies on JsonNode::Real, which is documented to convert the way get<double> does. Optional and Has no longer check IsObject themselves. They depend on document Find returning null for a value that is not an object, and that still needs a look. Element used to call at(), which throws out of range; I need to check what document Element does with a bad index. String can now build the text straight from the character buffer.

Outside this file, the Value() accessor goes away, and any reader that accepted several kinds of value has to switch to Kind, the Is* checks, BooleanValue, NumberAsIs, Size and Keys. The top-level constructor now takes the document and the source name, so wherever a root field is built, the code must parse into a JsonDocument first.

Tests should fix exact message text: a nested path such as items[2].name, an error at the top level, an object with two unknown keys written in reverse alphabetical order (the alphabetically first one must be named), Bits given a value above 2^63 and a value of 4294967296, Optional on a non-object returning nothing, and String on a string with escapes.